The budget plot form holds its chart model as a plain member, while the chart view is a child widget that draws it. At teardown the chart can be destroyed while the view and installed tools still reference it, which risks crashes on close. The chart must outlive everything that draws it or is installed on it.

Today TfrmSectabReader declares chartSECTAB as a ChartModel value member, and BuildControls creates chartView with new ChartView(chartSECTAB, this). The member is destroyed after the form's destructor body runs, before QWidget's base destructor deletes child widgets, so the view, and whatever the chart commands install on it, can still hold a reference to a dead model during teardown. I want ownership reversed: the view owns its model, and the form keeps only a reference, chartSECTAB, bound to chartView->model().

Because a reference member must be bound in the initializer list, chartView has to be constructed there too, and it must be declared before chartSECTAB so its initialization comes first. That is why the header reorders them. The creation in BuildControls goes away. Setup of leftAxis, marksTip and the rest still runs against the same reference afterward. Relatedly, BuildBudgetChart switches to a scoped ChartUpdate guard rather than paired beginUpdate/endUpdate. A test should construct and destroy the form, ideally after building a chart, and confirm it tears down cleanly.